The line controller has grown into one large class. Polling, error counting, link-loss tracking, device lookup and restoring stored state all live in it, and the per-device link state is a set of loose fields such as the lost flag and the last failure text on the hosted device. I want link tracking kept as its own small piece of state that answers whether the link is lost and what its last failure was. The tests should read that state through it rather than through raw fields. That makes each concern easier to reason about and test, and leaves the controller smaller.

Today a hosted device carries bare fields for its link: `linkLost` and `lastFailure`. The controller flips and reads them from several places. `CountError` writes `lastFailure` only when the failure does not come from the store. It also passes `linkLost` into the `ErrorEvent` so the console hears of a lost link only once an hour. Because any code holding the device can poke these fields, the rules sit in the controller and not with the data. The tests on the line check `sensor.linkLost` directly. The store-failure test checks `sensor.lastFailure`.

I will give each device a `link` member that owns this state. Callers read it through `Lost()` and `LastFailure()` instead of the raw booleans and strings. Restoring moves out to a free `RestoreDevices` function that works over the controller's devices and events. Port reopening moves into a port object. These split the controller along the lines its comments already draw. A thin wrapper around the old fields would look smaller, but it would leave the rules in the controller. Other tests change in the same pass: the store tests now go through a store with a separate writer, reader and connection, and the pruner takes the connection.

The behaviour must not move. The link is still lost after three failed cycles, once. The next answer restores it. After loss, failures are counted quietly with a reminder an hour. While the port is gone, a lost device is not asked, but its polls still fail. A store failure must still leave the link's last failure empty. In these tests only the way the state is read changes, from `sensor.linkLost` to `sensor.link.Lost()`. The counts and link reports they check should stay exactly as they are.